When a removal from the SSH config races with concurrent appends, a rare case can occur: bytes land in the old file at the instant it is replaced, while appends are already going to the new file. That text must be preserved as a backup, the user must be told where it is, and the race test must accept this outcome instead of failing.

The race test in SSHConfigEditRace runs a remover against an appender. Today it accepts only two outcomes. In the first, the removal succeeds, exactly one backup exists, and that backup holds change->original. In the second, the removal aborts, the message contains "Nothing was changed", and no backups exist. There is a narrow window this does not cover. An append can reach the old file just as it is swapped out, while the replacement is already receiving appends. Those bytes would otherwise be lost. So the removal keeps the old text aside as a backup and reports a failure that says where that text is. That work still needs to be done in the editing code, probably alongside the existing abort path.

I'm adding a third outcome to the test and keying it on the message phrase "Its text from just before is in". I'm not loosening the "Nothing was changed" check for every failure. For a kept-aside failure the test should still count it as an abort, skip the "Nothing was changed" expectation, and require exactly one backup. The other two branches should stay as strict as they are now. The check that no append is ever lost still runs on the config contents in every case.